The benchmark program times the config file reader and writer, but not the reading of Quake II pack files. A player's pack can be hundreds of megabytes with its directory at the very end, and all we need from it is the directory and one small config. Nothing checks that this costs about what reading those bytes directly costs, rather than a pass over the whole file. I want a benchmark case for a large pack holding the most entries Quake II accepts. It should be reported next to the other file timings and compared against a bare read of the same bytes, so that a slow pack reader shows up.

The program builds its fixtures in a temporary directory. Each case runs a `compare` of the measured work against a baseline, and `report` prints the result with a short description and an expected figure. The reader and writer cases run before the "--files" early return so a profiler can run just the file work. The pack case belongs in that same group, just before that return, so it also runs under "--files".

For the fixture I want a 300 MB pak0.pak with 4096 entries. That is the most Quake II takes, and `pack.open` probably receives it as the limit. The first 4095 entries are model files, built with the shared `PackFixture` helpers, and the last entry is "default.cfg". The config sits directly before the directory, and the directory runs to the end of the file. Writing 300 MB for every run would be wasteful, so I write the header, `resize` the file up to the config offset, and then write the config and the directory. On most file systems the bulk stays a hole. Every offset is below 2 GB, so the `qint32` casts hold.

The measured side opens a `PackFile`, finds "default.cfg" case-insensitively, reads it, and asserts it starts with "unbindall". The baseline is the floor any reader could reach. It reads the 12-byte header, takes the directory offset as a little-endian `qint32` from byte 4 (hence `QtEndian`), seeks a few bytes before it, and reads the tail covering the config and a 4096 × 64 directory in one call. I rejected a baseline that reads the whole file. A reader that scanned everything would then look fine, and catching such a reader is the whole point of the case. The final argument "3" is probably the acceptable multiple of the baseline. I should confirm how `report` reads it.

The asserts only fire in debug builds, so the figures mean nothing unless the fixture offsets are right. I need to check that the config ends exactly where the directory begins, and that the baseline's tail length matches the bytes actually written. I also need to check how `PackFile` reports a failed open or find. The benchmark dereferences the find result and calls `value()` without checking either, which is acceptable for a fixture it builds itself.